When the menu file's callsign contains "[*]", Qt treats it as a "modified" placeholder, so the window caption does not show the callsign as written in the file. The caption should read exactly "Yaesu FT-1000MP Bandscope QV-7M (callsign)", with the callsign as the file holds it.

The form builds its caption from the callsign on the fifth line of the ini file and hands it to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark. While the window is unmodified it strips that text, so a callsign such as "DL[*]1X & co" probably reaches the window system without its "[*]". The fix belongs where the title is set: every "[*]" in the callsign has to be escaped as "[*][*]", which Qt turns back into a literal "[*]". Filtering or rejecting the callsign would be the wrong approach, because the file's contents should come through unchanged. The "&" also has to stay literal, since a caption is not a mnemonic.

For the test I write an ini file whose callsign holds "[*]" and "&". I call winId() so the form gets a native window, then check windowHandle()->title(), which is what the window system actually receives, not the widget's stored title. I fold this into the existing record-failure test rather than start a new one, and rename that test to cover both checks.